When the toolbar and popup menu code builds its lists of per-item descriptions, the local vector and the single item are named `specs` and `spec`. The struct types being filled are already named `ToolButtonSpec`, `MenuItemSpec`, and in one place the Win32 `TBBUTTON`. So "spec" means both the type and the instance, and in the native toolbar code it names a structure that is not a spec at all. Rename these locals consistently so the code reads clearly. Behaviour must not change.

In `Win32Control::SetButtons` the loop builds a `std::vector<TBBUTTON>` called `specs`. For each button it fills a `TBBUTTON spec` with the image index, the command id `kToolButtonIdBase + i`, the enabled-and-wrap state, and the check or button style. After the image list is set, it hands the vector to `TB_ADDBUTTONSW` if the vector is non-empty. The parameter of this function is itself `buttons`, a vector of `ToolButtonSpec`. That leaves two different "spec" ideas close together: the portable description coming in and the Win32 structure going out. Reading `specs.data()` next to `buttons[i]` invites confusion about which layer you are looking at.

I'll rename the locals to `entries` and `entry`. That is neutral and fits both a `TBBUTTON` array and a list of `ToolButtonSpec` or `MenuItemSpec` values. `TToolBar::Rebuild` and `TPopupMenu::Describe` use the same `specs`/`spec` pattern, so I'll rename those too and keep the three sites uniform. I'm not renaming the types: `ToolButtonSpec` and `MenuItemSpec` are part of the interface between the widgets and the native layer, and changing them would spread much further for no gain. Names like `buttonsOut` would also work, but they don't fit the menu case. `entries` works in all three places.

This is a pure rename, so nothing about the image list, the indent calculation, the empty-list guard or the order of messages changes. The only risk is a missed occurrence. A leftover `spec` would fail to compile unless it shadows something, and I'll grep each function for that. No new test is needed. The existing toolbar and menu tests should pass unchanged, and a build on the Win32 target confirms the native file.